The machine view is gaining commands for the camera, measuring keys, registration holes, program uploads to the third controller and the automatic tool changer. Those commands need their resources, and the resource header has none of them today. Several things are missing. There are no message strings for a missing camera, an upload with too many records, a tool not in the table, an unknown spindle slot, a drill point without a layout, or a drill INI entry that is too long. There is no dialog for adjusting the origin from the camera, and none for reporting a measurement. Please add these resources so the new commands can build and show their messages and dialogs.

The resource header ends with the plunge speed dialog, IDD_PLUNGE_SPEED at 191 with its controls up to IDC_PS_SIMULATE at 1177. Nothing in it serves the vision, upload, tool changer or registration hole commands that the view class now declares: OnAdjustOrigin, OnVisionMeasure, AtcFetchTool, UploadLayers and the rest. Those implementations will refer to string and dialog IDs that do not exist yet, so I add them here as constexpr unsigned, the way every entry in this file is written, and not as macros.

The six error strings go in their own block starting at 62400, numbered one after another. I need to check the string table to be sure that range is free. The origin adjust dialog gets 227, with jog buttons at three step sizes for plus and minus X and Y, plus home, drill hole, match hole, get offset, move and focus. The measure dialog gets 236, with mm, inch and pulse unit buttons and a report field. The control numbers run 1190 to 1202, 1239 to 1243 and 1245 to 1248. The gaps between them, and the dialog numbers, have to match the .rc file, and I should check that no other control already uses them. The home button sits at 1197, between X plus mm and X minus mm. That is odd, but it has to match the resource script, so I keep it.

Something else has to change as well. The resource test keeps a kDialogs list, and it must include IDD_ADJUST_ORIGIN and IDD_MEASURE. That way the test loads both templates and checks that every control ID declared here exists in its dialog. That is the thing to pin down: each new dialog loads, and each new string ID resolves to a non-empty entry.